The page cache only reads ahead when misses go forward through the file. Long values are often chained from their last page, so reading one walks the pages backwards, and today that costs one file read per page. A backward pass should also be served by reading several pages at once. Backward read-ahead must stop at pages already cached and at the start of the file.

Right now `Pager` keeps only `nextMiss_`, the page after the last read. `runLength` returns more than one page only when a miss hits exactly that number. A backward walk misses `number - 1` every time, so it never matches and reads one page per call. To handle both directions I need to know where the last read began as well as where it ended. So I'm replacing `nextMiss_` with a small record of the last run: its first page and its count. `runFor` then returns a first page and a count, not just a length. A miss at `first + count` reads on as before. A miss at `first - 1` reads the pages below it, stopping at the read-ahead limit, at a cached page, or at page 0. The `lastRun_.count > 0` check stops a fresh pager from treating its first miss as a backward one. Anything else still reads a single page.

In `page`, the read now starts at `run.first`. The insertion loop has to put the asked-for page into the cache last, so it is the most recent whichever direction the run went. Tests should check that a full backward pass costs about one read per run. The existing "other orders" test walks backwards, so it has to switch to a stride pattern. A further test should pin backward runs stopping at a cached page and at the start of the file.